The shortcut path for AC symbols in the block decoder still branches on every symbol to spot an end of block, then works out how many coefficients the symbol advances. This is the hottest loop in decoding. It should do less work per symbol and produce exactly the same output, including the same rejection of blocks that run past 64 coefficients.

Right now `TDecodeTable::Build` fills each shortcut entry of `Value` with the extra bits, the symbol and the bits taken. `DecodeBlockIn` then pulls `rs` out, tests `rs == 0` for an end of block, and adds `(rs >> 4) + 1` to `k`. The table is built once, so I can precompute that advance in the unused top byte. It is run + 1 for an AC symbol and 64 for symbol 0x00, so an end of block always pushes `k` to 64 or more. DC entries (`cls == 0`) get 0. A ZRL (0xF0) comes out as 16 by the same formula. Putting the advance in the table lets the loop add `e >> 24` and test `k >= 64` once. Only inside that rare case does it tell an end of block (`(e & 0xFF00) == 0`) apart from a block that ends exactly at 64 or one that overruns.

The extra bits fit in one byte because shortcut sizes are limited to 8, so they don't run into the new top byte. The loop now stores the entry with a 4-byte `memcpy` and lets later writes overwrite the trailing bytes. I still need to confirm the output buffer has room for that overhang at the last entry. Tests should cover an end of block at several positions, ZRL runs, a block that fills exactly the 63rd coefficient, a run that overshoots and must fail, and DC decoding, which must be unchanged.